Several main-window test fixtures each carry their own copy of the scene accessor and the helper that counts the nodes directly under the scene's root. The copies are identical. They should be shared from the common main-window fixture so they cannot drift apart and new tests can use them without copying.

This test fixture defines Scene(), which returns Doc()->GetSceneGraph(). It also defines TopNodes(), which takes the root id from GetIdRoot and then walks GetFirstChild and GetNextChild, counting while err == 1 and child > 0. The import-cancel fixture has the same two helpers word for word. Both fixtures derive from MainWindowTest, which already offers Doc(), so the natural home is that base fixture, next to Doc(). I prefer that to a free function or a separate helper header, because the helpers only need Doc() and the derived tests call them unqualified.

Once the base class provides them, the local copies here go away, and nothing else in this fixture needs to change. The tests keep calling Scene() and TopNodes() by the same names and get the same loop. I still need to check that no other subclass of MainWindowTest defines a member with either name. A clash would not break the build, but the subclass copy would hide the base one. The existing tests that count top nodes are the check: they should pass unchanged.